The event-log benchmark times getEvents on a small log and a large log for each backend, then compacts the large log down to a tenth. It carries its own code for picking and filling a database per backend and size, timing each call, recording time per call, measuring peak memory, and printing the small-versus-large ratio. The operation-log benchmarks carry near copies of the same code. I want this benchmark to behave as it does now: same cases, same compaction step, same ratio summary. That machinery should live in one shared place, so a fix to it reaches every benchmark.

Today the file has a useDatabase function with static state. It remembers the current BenchDb and size. When asked for a different backend or size, it drops the current database, makes a fresh one with freshDb, runs fill(size) and prints how long the fill took. An empty backend is the cleanup call. Each getEvents case wraps the call in steady_clock timing and sums microseconds. It skips with an error when the result is non-zero or the count is wrong, and it stores the average in a file-level perCall map. main registers every backend and size, runs the benchmarks, tears the database down, and prints the ratio table. compactToATenth does its own measuring with rssKb, resetPeak and peakKb. The op-log benchmarks (getOps, finishOps/compact) have the same timing, peak-memory and ratio code, each with its own small differences.

Those copies will drift apart. The fix is to move the pieces into shared headers. TableFill covers fresh databases and filling. PeakMemory covers measureCall, which returns a CallCost that can format its own text. LogSizes owns the "database of one backend and size, filled on first use" state, the per-call timing and the ratio summary. It also provides runBySize as the common main. Here, logs() returns a function-local static LogSizes built from kLocal, fill and the noun "events", so the fill message can still name what was stored. Each case calls logs().use(backend, size) instead of useDatabase. The timing loop becomes logs().timeCalls(state, backend, c.name, size, reset, call). reset is the out.clear() step, and call returns whether getEvents returned 0 with the expected count. That way timeCalls can still time only the call and still report a skip error. main becomes runBySize(argc, argv, logs(), 10, registerCases).

I could have given every benchmark a thin local wrapper around a shared timer. That would leave the database-switching state and the ratio table copied in each file, and those are exactly the parts most likely to diverge. Putting the state inside a LogSizes object keeps it per benchmark program without globals at file scope.

Some points need care. The Case struct moves inside registerCases, and the lambda now captures c by value directly, so the separate cc copy is no longer needed. Capturing by copy matters because cases is a local array. The compaction benchmark still has to run only after the last size and with Iterations(1), since it changes the log. It now gets its time and peak through measureCall and prints cost.text(). Whether that text keeps the "peak not resettable" note probably depends on PeakMemory and needs a look. The sizes moved out of this file. Previously the sizes were 1000 and 20000 under small(), otherwise 10000 and 1000000. The 10 passed to runBySize is probably a scale factor or base size, so I need to confirm that runBySize reproduces those sizes and still sets compactAfter only for the largest. The final teardown, formerly useDatabase("", 0), must also happen inside runBySize.

The other benchmarks switch to the same headers and drop their own runRegistered, measure and Run code. The saveProgress benchmark also loses its inline MariaDB URL parsing in favour of shared BenchDb and API headers, and it uses RatioReporter.

To check, run the small configuration and confirm the same benchmark names appear: getEvents_busy_env, quiet_env and any_env for each backend and size, plus compact_to_a_tenth for the large size only. The fill message should appear once per backend and size, and the ratio table should list each case with two sizes. A deliberately wrong expected count should still produce the skip error rather than a silent timing.